The sitting record shows each customer's case, but nothing about how the procedure went: how many questions the expert asked for the same customer, how many of the checks passed out of those made, and how many hints were used. Trainers want these figures both in the saved CSV and on the printed A4 record, so they can review a trainee's procedure and not only the outcome.

Right now printRecord builds one HTML table from kSittingColumns and sittingRows(cases), followed by the score summary. sittingCsv writes only the sitting data columns. I'll compute the figures per case against its expert with Sitting::procedureFigures(). The CSV gets them as extra columns, empty where a case isn't judged yet. The printout gets a second table titled with panel_text::kProcedureFigures below the summary, using kProcedureColumns. The page panel needs the same title and columns too.

Instead of copying the table-building loop, I'll make it a small lambda that takes a title, columns, rows and a cell style. The sitting table keeps nowrap cells, and the procedure numbers are right-aligned. sittingCsv takes the figures as a defaulted parameter, and a case beyond them is written unjudged, so older callers still work. In the tests, the CSV expectations must now pass d.sitting.procedureFigures(). The print test should check that the new heading and every procedure column appear on the page.